When the program is already running and visible, starting it again, for example by opening a file with it, does not reliably hand the file to the running window. A second copy of the program can probably appear instead. A relative file name given from another folder is also not resolved correctly. Any later start should show and raise the running program, open its file there, and end.

Today `main` first asks `SingleInstance::handOver` whether a program is already listening. Only after settings and `FrmMain` are built does it create the listening `SingleInstance` and call `listen()`. So there is a window during startup where nobody answers. The callback also returns `revealForSecondStart`'s bool, which is false whenever the window is visible or not yet loaded. A visible program therefore refuses the hand-over, and the later start probably goes on as a second program. The raw command line is passed as-is, so a relative name gets read against the running program's folder rather than the later start's.

I'll construct one `SingleInstance` at the very top and call `claim()`, which either hands over and returns `HandedOver` or becomes the server. The callback goes through a `runningWindow` pointer that is set once the window exists, and requests before that are dropped. `revealForSecondStart` becomes void. While the window is not loaded, it stores the path in `commandLine_` so the file opens once loading finishes. Otherwise it sets the file name and shows the window. `handOverPath` trims the command line and makes it absolute and clean against `QDir::currentPath()`, keeping empty as empty. Tests should pin the path cases: empty, spaces, relative, `..`, and absolute. An end-to-end test should show that a later start from another folder exits 0, the video window opens, only one main window exists, and a third start still ends.